The filter keeps its run bookkeeping (work area, thread count, current row, buffer ids, source state) mixed into the plug-in globals and partly in the host's parameter block. It also reads some of that back from the block between calls, even though the host owns that block and may record, replay or drop it. Stage errors reach the host through side effects, and parameter validation runs two or three times per call. I want the run's state owned entirely by the module, and the parameter block written only so the host sees the values it expects. Each selector's outcome should reach the host as one clear result code.

Today dispatchSelector calls validateParameters, a void function, and then checks *result before switching on the selector. The stage handlers are void too, so whatever they report has to land in *result some other way. doParameters validates again. doPrepare zeroes bufferSpace, validates, and zeroes it a second time. Prepare then forgets the run buffers, saves filterRect, calls setWorkArea, which writes both the work size and the block's areaScale, and calls resetRunState just before clearing aboutBoxOpen. Finish has its own empty doFinish. Cleanup passes the whole globals to stopRunWorkers and forgetRunBuffers. On the host side, requestWholeArea reads areaOffsetX and areaOffsetY back out of the parameter block.

The root problem is that there is no boundary between what belongs to the run and what belongs to the host. The block behind the host's parameters handle is the host's record of the filter. If the run trusts offsets or flags it reads back from that block, a replayed or freshly created block can steer the run. Spreading run fields across the globals also makes "start a new run" a matter of remembering every field.

I'll split the run into two parts in the globals. The first is a plan that Prepare fills: filterRect, work width and height, and thread count. The second is a run state that Prepare resets wholesale by value-initialising it. Functions that only need the host record, such as parameterBlock, requestTile, requestRow and requestWholeArea, will take the FilterRecord instead of the globals. Functions that only need the run state, such as stopRunWorkers and forgetRunBuffers, will take that state. The block is still written where a run reaches its steps, so the host sees what it always has. The only field read back is framework flag I, which the host may set. I could keep setWorkArea and resetRunState and just patch them. But both touch the block and the globals at once, which is exactly the coupling I want gone, so Prepare sets areaScale to 1 and frameworkFlagC to 0 directly. Whether resetRunState did anything more to the block still needs a look against the header notes. validateParameters will return its code, kMemFullErr when the block cannot be had. It will also drop whatever a run left in the globals when the host holds no block, since nothing backs it any more. A small runSelector returns each stage's code. Finish simply returns kNoErr, and unknown selectors return kFilterBadParameters.

Some edge cases need care. The error path must keep its ordering: workers are stopped on every call, errors included, and on a Start or Continue that fails the run buffers are forgotten before the globals handle is unlocked. Prepare must forget the old buffers before it resets the run state, or the forget would act on an already-cleared state and lose buffer ids the host may still be tracking. The run path has to keep bufferSpace at 0 until the plan has been computed. Validation now runs exactly once per call, and no stage handler repeats it.

The run driver changes alongside. Its buffer allocation, worker start, and advance logic move onto the plan and the run state, and the local error constants need to be replaced by whatever codes the driver now returns. The parameters header changes parameterBlock's argument, changes validateParameters' signature, drops setWorkArea, and updates its field comments. Every other caller of these functions will need to be updated and rechecked.

Tests should check several things. Parameters sets parametersRequested to 1 and returns kNoErr. Prepare reports bufferSpace from rowRecordsFor on the filter rect's size and the thread count, and sets areaScale to 1. An unknown selector yields kFilterBadParameters, and Finish yields kNoErr. A failed validation yields kMemFullErr and runs no stage. A failing Start or Continue leaves no run buffers held, and no workers running after the call. Finally, garbage written into the block's area offsets between calls must not move the whole-area request.